The machine view has no way to step backwards. Once an instruction has run, or while its cycles are being shown, a student cannot undo it there. Add a Back button, also on F9, that undoes the last instruction. The next Run should then replay that instruction from cycle 1.

Today MachineViewModel offers Run, Stop, Continue and Cancel, and nothing reaches the core's undo. The core undoes only whole instructions, through zeb_.run.back(). So back() has two cases. Between instructions it undoes straight away. While a run is under way (runUnderWay_), the instruction whose cycles are showing has to finish first. I won't invent a partial undo for that. Instead I remember the request in backRequested_ and call stop(), the same path Stop uses. Once startRun returns inside run()'s loop, the undo happens. I exchange the flag there so it fires once, and I check active() so a cancelled view does nothing.

After an undo, the panels must look as they do between instructions. That means PC, Acc and SP shown when the stack parts are visible, the decoder text and the explanation cleared, the decoder wire unlit, "Cycle 0" on the clock, memory copied and the PC cell highlighted. I need a helper for this. If the history count doesn't change, I leave the display alone.

The Back button is enabled while a run is going, and otherwise whenever the history is not empty. The window has to gain the button and its F9 shortcut. A test should check the register panels, the status text "Back: undid …" and the button states in both cases. It should also check that the next Run starts again at "Cycle 1".